When a cell dictionary is imported, nothing checks whether a dictionary with the same uid is already installed under another folder name. The same dictionary can then end up installed twice. The import needs a way to find the installed folder that carries a given uid, so that it can replace or reuse that folder instead of adding a duplicate.

This file already scans the dictionary folder for uids in getScanID. I need one narrower question answered: which installed folder, if any, has this uid? First I parse the incoming uid with parse_uid, and give up if it does not parse. Then I list the folder with platform::files::list_directory and treat a listing error as "no match" rather than failing the import.

Folders whose names start with kStagingPrefix are staged imports, so I skip them, along with anything that is not a directory. A failed is_directory check is also skipped, using a local error_code so it cannot throw. The search returns the folder name, not the full path, because callers build paths from names, and it logs the match through updlog. Tests should cover these cases: a match is found under a different name, staging folders and plain files are ignored, and an unparsable uid or a missing folder returns nothing. Whether folder_uid handles a folder with no uid file still needs a look.